When a spool file for a held duplex column cannot be made, the spool code prints "Error Writing Spool File …" and ends the program on the spot. Nothing can be checked or cleaned up after that, and the tests have to run it as a death test. A part file that this run wrote but that is gone when its column is placed should also count as a failure, not be skipped quietly. I want these failures reported as values that the run driver turns into the message and exit status. After a failure, nothing more may reach the printer. File copies should also say whether the input or the output failed.

Today spoolSwitch ends the process when it cannot create a part file. The test for that case wraps the call in EXPECT_EXIT, duplicates stderr onto stdout so the death test can match the message, and expects status 255 with "Error Writing Spool File C:…FLNTMP2X.FLN". Because the check happens in a forked child, the test cannot look at the state the spool code leaves behind: the output handle, the saved handle, or whether later writes still pass. The parent only confirms that the output is empty. copyFileToOutput has a similar weakness. It returns -1 whether the input file is missing or the output write failed, so callers and tests must ask outputFailed() to tell the two apart.

I am moving the output channel to a rule that nothing in it ends the program. Refusals and failures become values that the run driver reports. For the spool, that means a recorded failure in spool.failure, holding the path and whether it happened while reading or writing, plus spoolFailed() to ask about it. The driver's reportSpoolFailure then prints "Error Reading/Writing Spool File %s", removes the private directory and returns 255. I prefer this to keeping the exit with cleanup added inside the spool code, because the driver already owns the other end-of-run messages and the private-directory cleanup. One exit path is easier to reason about than several scattered ones.

After a failure, the output must stop completely rather than let later parts reach the printer out of order. So the failure gives the real handle back (outputHandle is realHandle again, savedOutputHandle is 0), and outputPasses turns false. writeOutput writes nothing, further spoolSwitch calls return 0 without touching anything, and spoolWritePart refuses. The reading case is new. If a column this run wrote is gone when its turn comes to be placed, that is also a failure and should name the file. A held part that was never written must still be left out silently, and MissingHeldPartIsLeftOutSilently keeps that.

For copyFileToOutput I am giving the two failure kinds named results, kCopyInputFailed and kCopyOutputFailed. With those, outputFailed can go, and the tests check the output's state through flushOutput instead. A missing input must leave flushOutput true and write nothing. On /dev/full the big copy must return kCopyOutputFailed and flushOutput must be false. The follow-up small copy, after resetOutput, must either report kCopyOutputFailed or fail at closeOutput, and closeOutput must be false.

The held-column count also moves from spool.spoolFileCount to engine.heldColumns, since the engine decides which columns are held. Every test that set or read the old field has to follow, including the dry-run case, where the column is still counted even though no file is made. The unistd include in this test can go once dup2 is no longer used.

The new test runs two cases, resetting the fixture between them with TearDown and SetUp. In the create case, a directory sits in the way of FLNTMP2X.FLN. In the read-back case, "held" is written into FLNTMP3X.FLN for position 3 of 3 columns, the file is deleted, and the spool is switched to reading with columnOnSide 3. Both cases must show the following:
- spoolFailed is false beforehand and true afterwards, and the reading flag matches the case.
- The path starts with "C:\" and ends in a backslash followed by the file name.
- The handles are restored.
- Writes through every route after the failure leave the output at exactly "before|".